Two printf calls in the game code, the croctopus unlock message in rewardItem and the projection log in Game::addProjection, do not follow the project's formatter layout. They should be re-wrapped to match the formatter's output, so that running the formatter leaves no leftover changes and real edits are easier to review. Behavior and output text must stay exactly the same.

Both calls currently put the format string on the same line as std::printf( and align the rest under the opening parenthesis. The projection message is long, so it probably runs past the column limit on that first line. The formatter's layout instead breaks right after the parenthesis and indents every argument one step. For the croctopus message, the two string pieces move onto their own indented lines. For the projection log, the argument packing also shifts, so position.x ends up on the line with the projector coordinates. This is purely whitespace. Adjacent string literals still concatenate to the same text, and the argument order and format specifiers do not change.

I'm taking the formatter's output as it comes rather than hand-tuning the breaks. Hand-tuned breaks would be reverted on the next formatting run, which defeats the point. Nothing else in these functions needs to change. The printed messages stay byte-identical, so there is nothing new for a test to cover. The useful check is that the formatter reports a clean file afterward and that the build still succeeds.